Opening the preview window places it to the right of the main window. When there isn't enough room there, for example when the main window sits near the right edge, the preview is pushed back onto the screen and ends up covering the main window's controls. The preview follows every change as it is made, so the user needs to see both windows at once. The preview should open on whichever side of the main window has more room, narrowed if needed to fit. Overlap is acceptable only when the screen is simply too small.

Right now `cmdPreview_Click` creates the `PreviewWindow` and aims it at `outer.right() + 1 + kGap`, just past the main window's frame. It then clamps x so the window's full width fits inside the screen's available geometry, and clamps y against the top and bottom the same way. The clamp keeps the preview on screen, but it pays for that by sliding the preview leftward over the main window. That is the overlap the user sees. Nothing ever considers the left side, and nothing ever shrinks the preview.

I'll move the placement into a free helper, `PlaceBeside(window, main)`, which the click handler calls once. The helper measures the free space to the right and to the left of the main frame, each side less the gap. It picks the larger side and prefers the right on a tie. It shrinks the preview to that room, but never below the smaller of its `minimumSizeHint` width and its current width, and never above its current width. On the left, x is set so the preview's right edge sits one gap away from the main frame. I keep the existing x and y clamps as a last resort. If neither side can hold even the narrowest width, the preview may overlap, but it stays on screen. The early return when there is no screen stays.

One caveat I can't fix here: the preview isn't shown yet, so `width()` is the client width and its frame margins aren't counted. It could probably sit a few pixels closer than the gap. A test should pin down three things: with room on one side, the two frames don't intersect; a main window near the right edge sends the preview to the left; and a cramped side narrows the preview rather than overlapping.